Today glintwork can only learn whether a scene script is usable by opening a window on it. A second scene name is refused as a usage error, and nothing checks scripts in bulk. People editing scenes, and scripts or CI runs without a display, want a way to read one or more scene files without any window. They want each file's messages printed and a one-line summary per file, with an exit status that says whether every scene can be used. The option should reject --watch and --frames. Help and usage text should describe it, along with the exit statuses.

Right now ParseCommandLine walks the arguments and treats any non-option as the scene. If sceneNamed is already set, it returns Misused with "more than one scene: X and Y". Options are matched with strcmp, --version returns at once, --watch only sets a field, and --frames sets one or refuses a bad value. The only other actions are Trace, Help, Version and Misused, so there is no way to ask for a read-only check. Since the parser stops on the second scene, a multi-file check cannot even get past argument parsing.

I will add a --check option that sets the action to Check. I want the parser to keep every positional argument in line.scenes, while still setting line.scene and sceneNamed from the first one so the Trace path behaves as before. The "more than one scene" refusal moves after the loop. It applies only when the action is not Check, and it quotes scenes[0] and scenes[1], so the text stays as it was. I prefer this to keeping the early return and special-casing --check inside the loop. An option-order check would break "a.txt b.txt --check", because the second file would be refused before --check was seen. Checking after the loop makes option order irrelevant.

There are some edge cases. --check with --watch or with --frames greater than zero is a usage error, because checking opens no window and has nothing to watch or count. I am not sure whether GLINTWORK_FRAMES reaches line.frames at parse time; that needs a look. With --check and no scene given, I push line.scene, which is probably the scenescript.txt default, so the list is never empty. --help and --version still return early.

Elsewhere, main dispatches Check to a CheckScenes loop built on the shared ReadSceneForTracing report. It prints messages to stderr and the summary to stdout, and returns 1 if any scene is not Read. The usage line, the help entry, the exit-status notes and an example of the file:line:col message form all need updating here. Tests should cover:
- --check with several files accepted in any order;
- --check alone yielding the default scene;
- --check combined with --watch or --frames refused;
- two scenes without --check still giving the same "more than one scene" message;
- a single scene still setting scene and sceneNamed.